The network view menu entry (mnu_netView) does nothing today. The main window has a left docking place, but only Jump uses it. Users need to browse the SMB network (workgroups, servers, shares) in a window docked at the main window's left and open a share's folder in the browser from there. It should share that place with Jump, so opening one closes the other. Its menu entry should stay disabled while it is open, it should follow the net-view font setting, and tests need a way to give it a fake network.

DockedWindows manages the windows beside the main window. Jump sits at the left and the settings dialog at the right. The left place is meant to be one window's, and OpenJump already closes any top-level widget named like the network window through CloseWindowNamed. Nothing ever opens that network window, though. So I'm adding OpenNetwork alongside OpenJump. It closes Jump by its object name, creates the NetworkWindow lazily with a target that calls browser_.BrowseFolder and the dialogs, and disables kNetViewMenu while the window is open. The window's closed signal re-enables the entry. HideAll has to hide it too, and the settings font hook should call ApplyNetViewFont when the window is visible, the same way Jump's font is reapplied.

The window reads the network through platform::NetworkDiscovery. I don't want the real SMB/avahi discovery built unless someone actually opens the window. So DockedWindows gets an optional injected pointer through SetNetworkDiscovery, and it creates the system one with MakeSmbNetworkDiscovery only when nothing was injected. That owned instance sits in a unique_ptr. Because the header only forward-declares NetworkDiscovery, the destructor has to be declared there and defaulted in the source file. The injected pointer is not owned, so the caller keeps it alive.

There is one edge case. The window holds the discovery it was built with. If the source changes after the window exists, a hidden window would keep reading the old one. SetNetworkDiscovery therefore deletes a hidden window so that the next open builds a fresh one. It leaves a visible window alone, which keeps using its old source until it is rebuilt. Tests should pin down several things: opening network closes a visible Jump and vice versa, the menu entry is disabled while open and enabled after close, a fake discovery set before opening is the one used, and HideAll hides the network window. Main window wiring connects kNetViewMenu to OpenNetwork.